The app's right-hand side panel shows only the Adjustments sliders under a heading. The stitcher can now lay the panorama out again with a different projection, turn, field of view, crop and filled edges, but the window offers no place to reach those framing controls. The side panel should offer a Framing page next to Adjustments, switchable by the user and by the app's show-adjustments and show-framing notifications.

Today buildAdjustmentPanel makes a fixed-width Panel holding a "panelHeading" label and the slider widget from ImageProcessView::adjustmentPanel(), with a stretch below. The process view now exposes framingPanel(), so the side panel has to hold two pages. I'll replace the heading with a QTabBar carrying "Adjustments" and "Framing" and put a QStackedWidget under it, with currentChanged driving setCurrentIndex. I pick a bare tab bar over a QTabWidget because the panel is custom-painted and a drawn base or frame would clash. So I turn off drawBase, let the tabs expand across the fixed width and give it a "panelTabs" object name for styling. The sliders go into a page with their own stretch, so they stay top-aligned inside the stack. The stack itself takes the column's stretch, and the explicit sliders->setParent call can go because the page's layout reparents.

The header needs forward declarations for QStackedWidget and QTabBar, the two members, and a sidePanelTabs() accessor so tests can check that page 0 is the adjustments and page 1 the framing. The observers for kShowAdjustments and kShowFraming set the tab index, and the stack follows through the signal. A test should post each notification and assert which tab and page are current. It should also check that nameSlidersByTheirCaptions still finds the sliders now that they sit one level deeper.